The fast handlers for REAL arithmetic and relations push their results onto the stack through a host view, but the run loop has no way of knowing the stack's fill when it reaches such an instruction. Linking should work out, for each instruction, the stack fill wherever every way into it leaves the same one. This lets those pushes go through a fixed view at that fill, and lets their extents be counted as writes of the stack.

Today each Instr carries its run length but no stack fill. The Threaded entry keeps first, prim and op, and the procedure's host data holds operand references and a key. Nothing records the stack fill, so a fast REAL push cannot be bound to a prepared view of the stack at a known offset. Its write to area 18 is also not reflected in fastExtents. I want a fill field on Instr and on Threaded, defaulting to -1, meaning unknown or mixed. I also want hostPushes listing the push instructions at a known fill, and pushExtent, the largest fill plus push bytes. The fill itself comes from a new stackFills pass run in relocate right before classify. It is a fixpoint over the code where each entry moves only from unknown to a value to -1.

The edge cases are in the control flow. A run starts on an empty stack. Jumps and moves empty it. A For's way back empties it while the way out keeps it. A fused REAL-with-move either consumes the pushed value or falls through. An instruction reached only from checked primitives stays mixed, so the handler there has to compare the fill and fall back to the checked primitive when it differs. The wiring of host[2] in the threaded setup and fastExtents probably still needs to be adjusted. Tests should pin down the fill after chained pushes, -1 at a join of differing fills, fused moves with and without a read of the pushed value, and loop targets.